The shear-depth calculation counts girder bars as every bar crossing a station at full area. The flexure check and the strain-compatibility solution count only the developed part of each row, taken in the beam concrete. Shear should use the same developed girder bars at each section, so the effective shear depth agrees with flexure.

In ComputeShearDepth the girder bars come from GetGirderBarsBySide called with the raw row count and row table. That call probably gives each row's full area anywhere between its ends, with no reduction for development length near the bar ends. The deck bars already go through GetDeckBarsAtStations, the same count that flexure uses. The steel layers now build girder rows through a shared GirderBarRow, developed in the beam concrete. ComputeFlexuralStrength calls a reworked GetGirderBarsBySide that takes the concrete strength m_dBeamFc, so the shear depth falls out of step with both.

The fix is to call the same reworked routine here, with hc / 2.0 as the split level and m_dBeamFc. Reimplementing the development taper locally would let the two counts drift apart again. The old deck-bar comment becomes one comment covering both bar sets. The deck call stays unchanged. A test should put a station inside a girder row's development length near its end and check that the shear depth uses the same reduced bar area and centroid that flexure reports at that station.